When the host stops processing audio (transport stopped, plugin bypassed), the meter panel freezes on its last levels, so bars and peak marks stay lit forever. The meters should fall, fade and show no signal, as they would during real silence.

Right now MeterPanel::Animate only marks the panel dirty when readings.Consume pulls new slices from the tap's ring. When the host stops calling process, nothing arrives, the readings never advance in time, and the last picture stays on screen. SkipTime exists, but it only covers overwritten slices. Ballistics depend on audio time passing, so what I need is to feed time when there is no audio. I count timer ticks with no data, and after kIdleTicks of them I treat each further tick as 1/FPS seconds of silence. TakeSilence builds an empty slice at the last sample rate and runs it through Take, so peak hold, fall, the RMS window and correlation all behave exactly as they would for real silence. Waiting for the threshold keeps short gaps between host blocks from injecting false silence.

Once everything sits at the floor and correlation is gone, AtRest stops the idle redraws. Start resets the counter, and Graphics() may be null, so I fall back to 25 fps. The FPS is clamped to at least 1. The test should check that ten idle ticks leave the bar unchanged, that after 0.8 s the RMS is silent while the peak is still held, and that after 4 s more the peak is below the floor.